SQL functions that read text as numbers or dates, such as the date functions and the conversions of written values, always follow English (US) conventions. They ignore the connection's regional settings, so a database used with other regional conventions parses dates and numbers in text wrongly. They should follow the connection's settings.

Today registerFunctions sets up every custom SQLite function on a connection with one fixed behaviour. The date functions and the text-to-value conversions in it have no way to see the connection's rt::Regional settings, so they parse as English (US) whatever the connection is set to. The header only needs a forward declaration of rt::Regional, which keeps the include of the regional header in the implementation file. I am adding a second entry point, registerRegionalFunctions(db, regional), that registers just those functions again with the given settings. registerFunctions keeps working alone: it calls the new function with a default rt::Regional{}, which I take to be English (US). Connection setup then calls registerRegionalFunctions with c.regional after registerFunctions. Registering a function again under the same name and argument count should replace the first one in SQLite.

I prefer this to passing regional into registerFunctions. Keeping them apart lets the regional functions be swapped later if a connection's settings change, and callers without settings are left untouched. The implementation hands off to registerDateFunctions. Any conversion functions that depend on the locale still need a check that they are registered there too. Tests should pin down that a date string is parsed by the connection's day/month order and decimal separator. They should also check that registerFunctions used alone still gives US parsing.